`vantrel status` has gaps with front ends and back ends written by other tools or left in a bad state. A link that carries a password in its connect string should still open, but the report should print the password only as `PWD=*****`. A front end whose last commit was cut off, leaving a hot journal, should be reported as having an unfinished change, with the folder left exactly as it was. `vantrel check` should then complete that change. Probing whether a linked table opens should not read its rows, so a back end with enormous rows is still reported quickly and with little memory.

The existing status test builds the "healthy" demo, makes the front end read-only, and compares the reported links with plain `;DATABASE=.../Sales.mdb` strings. It snapshots the folder to show that reading writes nothing. Nothing in it covers connect strings with a password, a front end holding a hot journal, or a back end whose rows are costly to read. Those are the cases where a report that is "faithful and read-only" is easiest to get wrong.

For passwords, I want the demo links to look like ones another tool wrote. Before the file is made read-only, I open the front end through `dao::OpenDatabase` and append `;PWD=s3cret` to every non-empty `Connect` in `MSysTableDefs` and to every `DatabasePath` in `tblLinkedTables`. The expected connect strings then end in `;PWD=*****`. The existing checks that every linked table opens must still pass, which proves the password is parsed and not treated as part of the path. Masking with a fixed run of asterisks, not one per character, also keeps the password's length out of the report.

The second test needs two hazards together. In the Sales back end I add a generated `Big` column computing `zeroblob(100000000)` to `Customers`, and insert 40 more rows with a recursive CTE. Any probe that steps through rows then pays for 100 MB values, while a probe that only prepares the statement or reads the schema pays nothing. On the front end I use `testsupport::plantHotJournal` with an update to `tblLinkedSets`, so the file looks like a commit that died partway. The errors tests suggest that a read-only open refuses such a file with an unfinished-change error, and that a separate as-it-stands open reads it. Status probably has to use the latter and flag the condition, not roll the journal back. Rolling back is a write, and a journal can name a super-journal whose completion deletes another file.

The assertions follow from that. The text report exits 0 and contains "The front end has an unfinished change that the next check will complete." The JSON has `unfinishedChange` set to "true", still lists the "Office" set, and shows `Customers` with `opens` true. The tree snapshot after status must equal the one before, which covers the journal surviving untouched. Then `check` must exit 0 and leave no `-journal` file, and a second status must report `unfinishedChange` as "false".

To prove the work is prompt I measure wall time from just before the first run through the final status, with a 10-second bound. That is generous on purpose, because four runs of the tool fall inside it. For memory I use `getrusage(RUSAGE_CHILDREN)`, since the tool runs as a child process, and require `ru_maxrss` under 64 × 1024. On Linux that figure is in KiB, so the bound is 64 MiB. `ru_maxrss` for children is the peak of the largest child this test process has waited for, across every test run so far in the same binary, not just this one. The bound therefore also holds the other CLI tests to it, which is acceptable since none should come near it. I label the failure message "largest child, in KiB" so a failure reads clearly.

The includes need `sys/resource.h`, `chrono`, `dao/dao.h` and the shared SQLite test helpers, grouped with system headers first. The engine work itself sits elsewhere: masking the password in reported connect strings, opening the front end without recovering it, probing tables without stepping through rows, and having check complete the change. Those still need implementing and checking against these tests.